The About box and main window captions hard-code "Starbox v1.15", so they drift whenever the version changes. Window titles also get an extra application name appended, and Wayland docks may not match Starbox's windows to its desktop entry and icon. Captions should follow the build version and appear exactly as intended.

Today frmAbout writes the literal "Starbox v1.15" twice, once as the window title and once as the lblTitle heading. frmMDI has the same literal, while the build already carries STARBOX_VERSION. ConfigureApplication also calls setApplicationDisplayName with ApplicationTitle(). Qt appends the display name to every window title, so the caption the window manager shows is probably longer than the one we set. I move the caption into one shared function in the startup module, built from "Starbox v" and STARBOX_VERSION, and call it from both frmAbout and frmMDI. Editing the literals in place would fail again at the next release.

I drop the display name rather than trimming captions to fit around it. Then I set the desktop file name to "org.starbox.Starbox", which becomes the Wayland app_id that docks look up. The application name "starbox" stays, because it is also the X11 WM_CLASS and the settings folder. ApplicationTitle may still have other callers, and that needs a look. A test should check that the About window title and lblTitle text both equal "Starbox v" plus STARBOX_VERSION with nothing appended, and that the desktop file name is set.